Completion and property tips get CSS wrong in several places. Inside @font-face the context does not say which at-rule the caret is in, so the editor cannot offer or explain descriptors such as font-display. Text inside a string or a url(...) that looks like a declaration is taken as one. Braces inside a function or a custom property's value throw off what follows. Readings also cannot start partway through a sheet when the block there was opened higher up. I want the context to get all of these cases right, so that completion, hover tips and typo marking agree with each other.

Today CompletionContext::at takes a sheet and a caret. It returns a kind (selector, property, value or none), a wordStart and, for values, the property. It gives no word on the enclosing at-rule. The font-face row in the test only checks that "font-fa" reads as a Property. Nothing tells the caller that this is a descriptor and not an ordinary property. PropertyTips works around it. It looks back a fixed reach from the caret and takes any name followed by a colon. That is why a colon inside a comment, a string or an address still brings up a tip.

So the context should also carry an atRule: "font-face" inside @font-face, "page" inside @page. I keep "page" even inside a margin box like @top-left, because its properties are page properties. In an ordinary rule, and at the top level, it stays empty. Then tipFor can look for a descriptor first. It falls back to plain properties only when there is no at-rule or when the at-rule is page, since @page takes ordinary properties like margin.

The scanner also has to read strings and url(...) as opaque. A semicolon or a colon inside "x; color: re|d" or url(x;color:re|d) must not start a declaration, and a caret in there gets Kind::None. Once the closing quote or paren is past, the reading goes on in the outer value. So "url(x;color:red) n|" is still a Value of background with word "n". Braces need the same kind of care. A { } inside a custom property's value, or inside a function's parentheses, must not open or close a rule. After "--x: { b: c };" or "f(x{y});" the next word is again a Property. I could tell these nested braces apart with only a depth counter. But the reading needs to know which at-rule each open block belongs to, so I track the blocks as a stack that records the at-rule name of each.

That same stack lets a reading start in the middle of a sheet. The editor has readingPlace, which gives an offset and the blocks open there. So at() takes an optional Css::Blocks to start from, and PropertyTips and the typo marker can read from a nearby place and drop the fixed 4096 reach. I expose Css::Blocks with open() so callers and tests can build one. open({}) stands for a plain rule block and open("font-face") for an at-rule. With a starting stack, "} a" closes that block and lands on a Selector.

The edge cases I want pinned down all come from the test data. The first is a descriptor's value, where the property is font-display and the at-rule is font-face. The others are @page with a pseudo-class, a margin box nested in @page, and a double-quoted string that holds either a whole declaration or just its start. Then come a url holding a declaration, text after such a url, a block inside a custom property, and a brace inside a function. Keyframe selectors must still read as None, and a property inside -webkit-keyframes must keep an empty atRule.

In the test file I add an atRule column to the data-driven test and compare it whenever the kind is not None. I also add startsInsideABlock. It checks that a reading starting inside a rule finds "fl" as a Property at the right wordStart, and that starting inside font-face reports the at-rule. It also checks that a closing brace returns the reading to selectors. The tip, hover and typo-marking tests in the other files cover the same cases from the editor's side.